The socket event loop's timers can only be fired once and can never be taken back. A caller that schedules work far ahead has no way to drop it, so the callback and everything it captures stays alive until the deadline passes. Periodic work must reschedule itself by hand. Callers need three things: a handle for each timer so it can be cancelled, repeating timers, and a way to check that nothing is left over. Separately, the loop thread's blocking call quietly loses exceptions thrown by the work. Those should reach the caller.

Today `runAfter` puts the deadline and callback into a multimap keyed by time and re-arms the timerfd on every insert. `fireTimers` drains the timerfd, moves every due callback out of the multimap, re-arms, and only then runs the callbacks. Once a timer is stored, nothing can find it again. There is no id, no way to cancel, and no repetition, so a one-hour timer holds its captures for an hour.

My plan is to give each timer a `TimerId` taken from a counter that starts at 1. The timer's data goes into an unordered map keyed by that id. A separate ordered set of (due, id) pairs serves the timerfd. The multimap suggests another option: handing out its iterators as handles. That breaks badly, because an iterator dies when its timer fires, and a stale handle would then point into freed memory. With ids that are never reused, cancelling something that has already fired or was already cancelled is just a failed lookup and does nothing. Keeping the (due, id) pair means `cancel` can remove the order entry directly. `runAfter` and a new `runEvery` both go through one `addTimer`. It asserts that it runs on the loop thread and re-arms only when the new deadline becomes the earliest one. `runEvery` clamps its interval to at least 1 ms, because an interval of 0 is how a one-shot timer is marked.

The hard case is a callback that changes timers while the loop is firing them. It may cancel itself, cancel a later timer in the same batch, or add new ones. So I first collect only the due ids. Then I look up each one again before running it, and skip any that are gone. A repeating timer gets its next due time, `now + interval`, and goes back into the order set before its callback runs. Its callback is copied, not moved, so the callback can cancel itself without destroying the function that is executing. A one-shot callback is moved out and its entry erased first. Re-arming moves to after all callbacks have run, so the timerfd reflects whatever they left behind.

Other pieces change with this. The header holds the `Timer` struct, the two containers, the id counter, and the thread id recorded at construction. It also exposes `isInLoopThread`, `assertInLoopThread`, and `timerCount`. `SocketLoopThread::call` should use `get()` on the future so the work's exception is rethrown. It should keep ignoring a broken promise so that a dropped task still returns quietly. It should also assert that it is not called from the loop's own thread, where the wait would never end.

A test should cancel a one-shot timer right after creating it and check that it never runs. It should let a repeating timer run three times, cancel it, and then check three things: the run count stops moving, `timerCount()` is 0, and work that throws inside `call` surfaces as the same exception type.